The 8051 tracer keeps one shared program-wide model. Every caller (the trace command, the subtitle analysis, the fuzzer and these benchmarks) has to reset it before tracing and then read the result back from a global. That means separate traces cannot be kept apart, and state can leak from one run into the next. Callers should each own their model and hand it to the tracer. The benchmarks should measure that same usage.

Right now each benchmark relies on the global model. BM_TraceCallerRoutine calls ResetTraceModel at the top of every iteration and then calls TraceCode with the image, start, stop, depth, optional log and indent. BM_TraceBudgetSpent never resets at all, so each iteration inherits whatever the previous one left in the global. Now that TraceCode takes the model as its first argument and the global accessor goes away, both benchmarks need a model of their own.

I allocate it once per benchmark with std::make_unique, outside the timed loop. TraceModel holds the whole Xram, so it probably belongs on the heap rather than the stack. For the caller-routine benchmark I assign a fresh TraceModel{} each iteration, which keeps the per-iteration reset it had before. For the budget benchmark I leave the model unreset, matching its previous lack of a reset. I still need to check whether that is meaningful. Allocating inside the loop would add allocation cost to the measured time, so I avoid it.

This file needs <memory>. No test belongs here, but the fuzzer that compares a quiet trace with a listed one, each on its own fresh model, should pin down that the listing changes nothing in the model.